When a worked answer key is saved as a plain text file, its steps and reasons do not line up. The key is laid out with tab stops: the problem number, then the equation at the first stop, then the reason at the second. A text file has no stops, so whatever column an editor gives a TAB decides the layout. The result is ragged, and the worked block is hard to read. Text files should space these TABs out to the stops, always with a clear gap, and every line of a block should share its columns. The answer key checker must still read every step of the saved file.

The plain text export probably writes each paragraph's text as it is, TABs included. That is fine for lines like "Name:\t____", which have no stops and should keep their TAB. It does not work for the worked key lines built with setTabStops({720, 5040}). The RTF side already carries those stops (\tx720\tx5040), so a word processor lines the columns up. Plain text loses that information. So the text writer has to use each paragraph's stops to turn its TABs into spaces, and leave paragraphs without stops alone.

I map stops to character columns. 720 becomes column 6 and 5040 becomes column 42, and a stop between columns, such as 700, rounds to the nearest one. A TAB moves to the next of the paragraph's stops in order: the first TAB to the first stop, the second to the second. I won't let it land flush against the text. If the text already reaches the stop's column, or comes so close that fewer than three spaces would fit, the gap is three spaces. "abcdef\tx", "100)\tx = 5" and a 35-character equation just short of column 42 all get exactly three spaces. A TAB past the last stop also gives three spaces.

Spacing each line on its own would still leave a block ragged. If "100)" pushes its equation to column 7 while the step lines below stay at 6, the columns break. So I treat a run of consecutive paragraphs with the same stops as one block. For each stop I find the column that every line in the block needs, move the stop right to that column, and then space every line to the shared columns. In the block test, "100)" moves the equation column to 7 for all three lines. A 36-character equation then ends at 43, which moves the reasons to 7 + 36 + 3 = 46 for the whole block. A paragraph without stops ends the block, so the "2)" block after it goes back to columns 6 and 42.

Column counting needs care in a few places. An in-paragraph line break (U+2028) starts the columns again. A character outside the BMP counts as one column, not two UTF-16 units. Spaces typed before a TAB count toward the column, so "  \tx" still puts x at column 6. With no stops, TABs are kept exactly.

This changes the text file only, not the document. readableText, which the answer key checker reads, must keep its TABs. Saving to a .txt path must write the same string the conversion returns, so I will check the save path too. The checker then gets fed spaced-out text. The saved-text check test reads the spaced-out keys, but I still need to confirm that its parser splits equation from reason on a run of spaces, including for the widest equations at maxValue 999.

In the document files tests, I want a data-driven case for each rule: tabs kept without stops, number line, step line, flush at the first stop, past and just short of the last stop, a three-digit number, spaces before a TAB, a stop that rounds, a line break, and a non-BMP character. Each case sits between lines without stops, to prove that those keep their TABs, and each is compared both as converted text and as the saved file. A separate test covers the block rule and shows that a new block starts fresh.